Decoding a packaged file's image currently writes however many bytes the compressed data yields, even when that is more than the package entry says the file holds. A damaged or mismatched image should fail once it runs past the entry's size, and it should never leave extra bytes on disk.

Right now DecodeImage inflates chunk by chunk, adds each chunk's produced count to total, and hands it to the sink, with no upper bound at all. WriteImageFile and DecodeInto pass their sinks straight through, so an image that inflates longer than its entry's FileBytes reaches the file whole. I want DecodeImage to take a limit, defaulting to UINT64_MAX so existing callers behave as before. Once total passes it, DecodeImage throws the same EDecompressionError "Error" it uses for damaged data. The check has to come before the sink call so the overflowing chunk is never written. WriteImageFile then deletes the partial file on that error as it already does.

Both writers need a limit parameter, and their callers probably have to pass the entry's FileBytes. That still needs a look. The test should decode 5000 bytes with the limit set to exactly 5000 and expect success, since reaching the limit is allowed. It should then use a limit of 4999 and expect the throw, with no more than 4999 bytes delivered to the sink.